In the lifecycle peer test, the check on the transitions reported as available while the node is active is too loose. It only requires that "deactivate" appears and that "configure" does not. Extra, missing or misordered transitions would go unnoticed. The test should pin down exactly which transitions are offered, in order.

Right now the test in NodeProcessesTest gathers the transition labels from available->available_transitions into a vector. It then uses std::find twice: once to confirm "deactivate" is present and once to confirm "configure" is absent. That proves little. A service that also reported "cleanup", repeated "deactivate", or dropped "shutdown" would still pass. For an active lifecycle node, the expected set is deactivate plus the shutdown transition. So I want a single equality check against the vector {"deactivate", "shutdown"}.

Comparing the whole vector is stricter than adding more find calls. It also fixes the order, and I think that's fine as long as the service reports transitions in a stable order. If the order turns out to vary, sorting before comparing would be the fallback. The std::vector<std::string> literal needs extra parentheses so the braces don't break the EXPECT_EQ macro arguments. The deactivate-by-id step that follows stays unchanged.